The book add/edit form still reads and writes tblBooks itself, through an edit record set with column names spelled out by hand. The student, librarian and book list screens are moving to a shared book and record data layer, and this form should do the same so they all agree on how a book row is read and saved. There is also a real gap. If another desk takes the same book number after the duplicate check but before the save, the user probably gets a raw database error instead of the usual "number already taken" refusal on the number box.

Today `loadRecord` opens `rs_book_ae` as an edit record set. When adding, it opens an empty "WHERE 0 = 1" query only to get the columns. When modifying, it selects the row by `BookNo = Old_ID`. It then copies the non-null columns into the text boxes by name, and copies `DateArrived` into `DTPicker1` only when the variant really is a `QDate`. `saveRecord` runs the duplicate check, calls `addNew` when adding, sets each column by name, and calls `update`. If that fails it calls `cancelUpdate` and rethrows. The form is tied to column spellings and to a record set left open between load and save.

The problem is the gap between `isDuplicateKey` and `update`. Another desk can insert or rename a book to the same number in that window. When that happens the failure probably comes out of `update` as a database error, not as the form's normal refusal. The student and librarian forms are getting the same treatment. The student form already gets back an outcome and turns "id taken" into `refuseTaken(Text1)`. I want the book form to match: load a typed book, then add or modify it through the shared book calls, and map a "number taken" outcome to `refuseTaken(Text1)`.

I could keep the record set and catch the error around `update`. But then the form would have to recognise a uniqueness failure from a raw error, and it would still own the SQL. A typed book record returned from a load, plus add or modify calls that report an outcome, keeps that knowledge in one place. The book list uses the same layer for its query, its copy-out check and its delete. Modify takes `Old_ID` separately, because the number itself may be changed in the form.

Loading behaviour should stay the same. `DTPicker1` starts at today. In add mode there is now nothing to open, so the method returns right after setting the date. A missing row returns quietly, as `eof` did before. Null text columns leave their boxes untouched, which is why the check stays on `isNull` and not on `isEmpty`. Price and quantity become optional fields. The price goes through a `QVariant` conversion to keep the text the old `toString` produced, and the quantity goes through `QString::number`. An invalid arrival date leaves today in the picker, matching the old type check. Category is still not read back into the form here, and `Cat_Index` is saved as before. Database errors during load are still caught and shown through `show_error`.

Saving keeps the existing conversions: `leadingNumber` for price, the same function truncated to `qint32` for quantity, and the picker date for arrival. Errors other than "number taken" should still propagate as before. Elsewhere, `rs_book_ae` probably becomes unused and should be dropped from the form's header and wherever it is declared; that needs a look. The `data/Books.h` include is also needed.

A test should pin down several cases. Modifying a row with null columns leaves those boxes and today's date untouched. Price and quantity display as they did before. Add then modify, including a change of number, lands in the right row. Then simulate the race: insert the same number after the duplicate check passes. `saveRecord` should return false through `refuseTaken`, leave `savedKey` unset, and not throw.